The 68000 module owns the whole frame loop today, so tests, tools and the machine all drive frames through the CPU. The frame should be run by the machine's scheduler, with the 68000 run from event to event as in play. Every caller, including the sort-cart test, needs to run frames that way.

This test loads the sort cartridge into the real memory map. It calls cpu68k_frame up to 10 times, stopping early if the word at cpu68k_ram + 0x106 reads 0x600D or a fatal error is raised. The frame loop is moving out of the 68000 and into the scheduler, and machine_run_frame and the benchmark are switching to scheduler_run_frame. The test should drive frames the same way, so it exercises the path play uses and not a CPU-only loop that may no longer exist. The 68000's interrupt acknowledge now goes through the cpu68k_acknowledge hook, which machine_init_modules points at vdp_acknowledge_interrupt. This test probably starts up through the machine's modules, so it likely needs no wiring of its own, unlike the cache fixture. That is worth a check.

Two other moves affect the includes. report.h now lives under base, so fatal_error_raised comes from there. Loading a cartridge from a file appears to sit behind frontend/cartridge_file.h, so that header and machine/scheduler.h get included. The loop bound, the 0x600D check and the fatal-error guard stay as they are. The test should still pin that the checksum lands in work RAM within ten frames and that no fatal error is raised.